Several test fixtures each carry their own copy of the same temp-directory setup. Each one creates a per-test scratch directory, removes it afterwards, and writes bytes into it. I want that logic to live in one place so the bounds tests and the sources tests stop duplicating it and can't drift apart.

SourceBoundsTest currently builds its own scratch directory in SetUp. The path is the system temp dir joined with "vtx52-bounds-", the process id and the current test name. TearDown removes the directory, and the Pdf helper streams OnePagePdf output into dir / name through an ofstream. SourcesTest does almost exactly the same thing under a "vtx52-sources-" prefix and already has a Write(name, bytes) helper. The duplication is the whole problem. I'm pulling this into a shared FileDirTest base in its own header. It provides dir, the SetUp/TearDown pair and Write. Pdf then becomes a thin call to Write with the OnePagePdf bytes, and SourcesTest becomes just an alias.

I'm not trying to keep the two prefixes distinct. Including the pid and the test name probably keeps paths unique enough, but I should check what the shared base uses for naming. Tests that touch dir directly, such as the copy_file into dir / "label.png", need dir to stay a protected member with that exact name. The existing tests going green is the check. No new behaviour needs pinning.